Every sign-in screen decodes all seven provider PNGs when it is built, and rescales them again on every theme change. This work repeats each time a login dialog opens and delays its first paint. The icons should be prepared once and shared, while looking exactly as they do now.

Right now the constructor calls loadProviderIcons. That function decodes every entry of providerIconPngs into the providerIcons array and clips the two Microsoft images to their 41-pixel mark. After that, applyProviderIcons rescales the chosen light or dark image to iconSize with high-quality resampling every time applyTheme runs. So each screen instance pays for the decoding and clipping, and every theme switch pays for a rescale. I want this state to live in one process-wide icon set that the screen asks for an icon at a given size. The screen then no longer needs the array member or the loader declaration, and the microsoftMarkSize constant goes with them.

The lookup still has to return an invalid image when a PNG fails to decode, and setIcon must keep skipping it so the button keeps whatever icon it already has. The Microsoft clipping has to move into the shared set along with the decoding. The light or dark choice per button stays in the screen and follows the dark flag. Google uses a single image. The shared set will probably cache the rescaled result per size; that needs checking. A test should pin three things. Each icon comes back valid at iconSize. The Microsoft icons are square marks. A failed decode leaves the button's icon untouched.